`core_leaf_is` and `node_free_mask` are called often, probably on hot evaluation paths, yet each reads a node's tag before anything else, and `core_leaf_is` is an out-of-line call. Both should cost less per call while giving exactly the same answers, including for data texts.

Right now `node_free_mask` first asks whether the tag is `TAG_DATA` and returns 0 if so. Only then does it look at a leaf's first byte: a digit, '[', 0x0A or '`' gives 0, and anything else gives `node_aux`. `core_leaf_is` lives in a source file and checks leafness and the data tag together before comparing bytes. The results are correct, but most calls pay for a tag read and a function call they could skip. I want to reorder both so the cheap byte tests come first and the data-tag test comes last. I also want to move `core_leaf_is` into the header as an inline function so callers can fold it, and delete the out-of-line definition to avoid defining it twice.

The answers must not change. A data leaf whose first byte is a digit still gets 0 from the byte branch, and any other data node, leaf or pair, gets 0 from the final tag test. Non-data nodes get `node_aux` as before. `core_leaf_is` still rejects a data text whose bytes were overwritten to the single byte c. Tests should check exactly that case, zero masks for data leaves and data pairs, and `aux` for plain letter leaves.